Our database connection cannot sit behind a connection pooler. It sends start-up options, which poolers refuse, and it sets the isolation level for the whole server session, which a pooled server connection would then pass on to other clients. The connection should leave nothing in the session. The ISO, YMD date style must still arrive. Each transaction, including the implicit one when auto-commit is off, should carry its own isolation level. Separately, a number that is not finite (infinity, NaN) must never be sent to the server as a value. Tests should cover both.

Today `Connection::Connect` puts `-c DateStyle=ISO,YMD -c IntervalStyle=postgres` into the libpq "options" key. After connecting, when an isolation level is chosen, it runs `SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL ...`. `SetIsolation` does the same on a live connection and falls back to READ COMMITTED for the default. A pooler rejects the options outright. With transaction pooling, the session-level isolation stays on the server connection after we give it back. So every piece of per-session state we create is a problem, not only the options string.

The date style is the easy part. libpq sends a start-up parameter from PGDATESTYLE, and poolers keep that per client, so I set that variable before connecting and drop "options". The cost is that it sets a process-wide environment variable, which I accept for now. Isolation cannot move into start-up parameters, so it has to ride on the statement that opens each transaction. I'll add `BeginStatement()`, which gives `BEGIN ISOLATION LEVEL <level>`, or plain `BEGIN` when `IsolationText` returns null for the default. Both `StartTransaction` and `BeginIfNeeded` will use it, so the implicit transaction under auto-commit off gets the level too. `SetIsolation` then only stores the level and no longer needs a connection. One case is nested work: `StartTransaction` has an early path that only marks `explicitTx_` when a transaction is already open. Isolation can only be set on the outermost BEGIN, so that path stays as it is.

The test should check what the server reports, not what we send. After connecting, `transaction_isolation` and `default_transaction_isolation` should both equal the server default. `DateStyle` should read "ISO, YMD", and pg_settings should show no row for DateStyle with source 'session'. That last check separates the start-up parameter from a SET. Inside a `Transaction`, `transaction_isolation` should match the chosen level for serializable, repeatable read and read committed. After commit the session default should be unchanged. With auto-commit off, a SHOW should run inside an implicit transaction, after which I roll back. At the end the test restores `IsolationLevel::Default` so later tests start clean.

For non-finite numbers, the `Value` header will say that `ToPgText` raises `DataException` for a number that is not finite. The test should check this for +inf, −inf and quiet NaN. It should also check that a large finite value such as 1e300 still converts, and that a freshly emptied `t_float` table stays at count 0. Callers elsewhere, such as the CLI number parsing and formatting, are being tightened alongside this, but they have their own tests.